The "Server Name" setting takes only one server, "database@host[:port]". A district that runs a standby, promoted when its primary is lost, cannot name both, so the program loses its database on failover. The setting should accept several servers of one database, tried in order until one takes writes. IPv6 hosts stay in brackets.

Today ConnectionConfig holds a single host and port. fromServerName matches the whole text against one pattern: a database, an at sign, one host that may be a bracketed IPv6 address, and an optional port. Nothing in the config can carry a second server. I am keeping host and port as the first server so that the existing callers still work. The extra servers go in a new vector of ServerAddress (host, port defaulting to 5432). Parsing splits into two steps. First the text matches "database@rest". Then the rest is split on commas, and each part is matched with its own server pattern. That pattern keeps commas out of the host, strips the brackets, and checks the port range on every part.

The edge cases are an empty part before or after a comma, a bad port on a later server, and the existing rejections such as options slipped in after a blank. I am adding serverName() to write the setting back with every port spelled out and IPv6 hosts in brackets. Other code also needs updating. describe() should list all the servers. openConnection has to pass comma-separated hosts and ports to libpq, with target_session_attrs=read-write, so it picks the server that takes writes. Tests should check each server's host:port and the new rejections.